Opening the console on a company database whose board tables already hold data fails whenever the seed file lacks one of the seed tables or has an empty one. That seed table would never be copied anyway. Only the seed tables that will actually be copied should need to exist and hold rows.

Right now openSeedFile refuses a file with error 3343 unless every one of the five seed tables can be read and holds a row. ensureConsoleTables then calls seedFileUsable, which checks all five again and names the first board table that cannot be filled. Neither check looks at the company database, so a seed table that would never be read still blocks everything. The seed file cannot tell on its own which tables are needed. I am moving the row check to where the company connection is available: for each board table, I first ask whether it is missing from sysobjects or holds no rows. Only then do I require its seed table to be readable and non-empty. If that state cannot be read, the table counts as one to fill, which is the stricter choice.

openSeedFile still needs to reject foreign databases. It passes if any one seed table is readable, and otherwise it raises 3343 with the last engine error. The header comment on ensureConsoleTables needs updating to say that the seed tables of board tables that already have rows are not looked at. Tests should pin down four things. A database with none of the seed tables is refused with 3343 and its path. A seed missing one table, or with one empty, still opens. ensureConsoleTables stops before creating anything only when the broken seed table is one that will be copied. It goes ahead when that board table is already filled.